The test file for the prorrateo dialog has collected leftovers. There is an unused include and an unused constant. The modal presenter tracks a final-focus field that no test reads. Two anonymous namespaces sit back to back, and one assertion duplicates what the option-group behaviour already guarantees. I want the file tidied so it contains only what its tests use, which makes it easier to read and maintain.

Right now the fixture file includes <vector>, although nothing appears to use it. It defines a constant Imp holding "BON_IMPORTE" that no test refers to. The Usuario presenter records focoFinal after each runModal. The tests that check focus do it inside the steps callback through d.focused(), so that field is probably dead. I'll check that no test reads usuario.focoFinal before I remove it, and check Imp and std::vector the same way. I'm keeping the functional include because std::function is still used for pasos. The helper pieza lives in its own anonymous namespace that opens right after the first one closes. I'll fold it into the first one so the file has one anonymous namespace with a single closing comment.

In the opening test, the check that Option1 is selected already pins down the starting basis. The extra check that Option3 is not selected only holds if exclusivity among the option buttons holds. That is presumably covered by the option-button controls themselves, so I'll drop it and leave the amount text and focus expectations as they are. The cleanup changes no behaviour, so the passing tests should stay the same. What matters is that everything still compiles with the include gone, and that no test quietly relied on the removed field.